The HTTP agent can hang forever on a server that opens a connection and then sends nothing; only connecting has a 30 s limit. It also keeps any answer whole in memory, so a small gzip body that decodes to tens of megabytes is accepted. And it follows redirects wherever they point, so a login POST carrying a password can be re-sent to another host, or moved from https to plain http. I want silent transfers to fail while slow but moving ones still finish. Oversized decoded answers should fail. Callers should be able to keep a request's body within its origin.

Today `send` runs a single libcurl transfer and collects everything it is given. `on_body` appends each chunk to `Collected::body` with no bound. Besides the 30 s connect limit, nothing ends a transfer that has stalled. Redirects are left to libcurl, up to five, for every request alike. The header comment describes the agent exactly that way: "30 s to connect and no other time-out, up to 5 redirects". A stuck server therefore blocks its caller indefinitely. A gzip answer can grow without limit once decoded. A request whose body must not travel, such as the login POST, has no way to refuse a 307 or 308 that points at another host.

For the time-out I don't want a total request time, since that would cut off a large download that is simply slow. I'll set `CURLOPT_NOPROGRESS` to 0 and install an xferinfo callback. It records the time of the last change in either the downloaded or uploaded count, and header arrival in `on_header` also counts as activity. Once nothing has moved for the configured idle time it returns nonzero and sets `went_idle`. libcurl calls it about once a second even when no data flows, so the check still runs on a completely silent socket.

For the size, the cap belongs in `on_body`, because that callback sees bytes after content decoding. A cap on the transferred size would still let a small compressed body through. The check compares the chunk size with `max_body - body.size()`, which cannot underflow because the body never passes the cap. When a chunk would exceed it, the callback sets `too_large` and returns 0 to abort. Both failures get their own messages ahead of the normal libcurl error handling. The idle message prints the seconds as a double, so 800 ms reads "0.8". After either abort the handle's connection is in an unknown state. I still need to check that such a handle is not returned to the idle pool for reuse.

For redirects I'll add a per-request choice. `Redirects::Follow` keeps libcurl's own following, now restricted to https only when the request starts on https. `SameOrigin` turns `CURLOPT_FOLLOWLOCATION` off and walks the hops myself. Each hop reads `CURLINFO_REDIRECT_URL` and compares the origins of the current and next URL before anything is sent. A mismatch, or a URL that does not parse, fails the request naming both URLs. I'll do the hop limit and method rewriting here, because libcurl's internal following cannot refuse a hop on origin grounds.

Origins come from a new `url_origin` that uses libcurl's URL parser. The scheme and host are lower-cased, IPv6 brackets are stripped, and the default port is filled in, so an explicit :80 matches an http URL that writes none. Following browsers, a 303 always continues as a GET without the body, and so does a 301 or 302 after a POST. A 307 or 308 keeps the method and body. I should also confirm that cookies from intermediate hops still reach the shared store across separate transfers.

The header gains the limits struct with production defaults of 60 s idle and 64 MiB. `make_http_agent` takes the limits with a default, and the doc comment is updated. The login request should ask for same-origin redirects. Tests should cover several cases. A server trickling a byte every 250 ms must succeed under an 800 ms idle limit, while a silent one fails with the exact message. An 80 MiB gzip bomb must fail as larger than 64 MiB. A body redirected to another origin must fail without reaching it, and a relative same-origin redirect must succeed.